The site lists can hold tens of thousands of rows. Each time the rows change, the list view measures the last column again, and it does so by reading every row. The program rebuilds its site lists whole, so a step that only flips every row's mark still measures every text again. At 50,000 sites this cost lands on common actions. The last column must stay exactly as wide as its widest cell, or fill the free room, or show its whole title, after any edit, font change or column change. It should no longer pay for every row on each change.

Today `ColumnFit::measure` runs after every change of a list's rows. It takes the last column index and the list's font metrics, plus a margin of twice the focus frame margin plus one. It walks every top-level item, keeps the widest advance in `cells_`, and then calls `fit()`. The fit object is hung on the list through a `void*` property. This is correct but linear in the rows, and every text is shaped again each time. Since the program clears a list and adds all its rows back, one mark flip across 50,000 sites measures 50,000 unchanged texts.

I want the measurement to follow the edits instead. The fit will keep each row's width, and a count of rows at each width in an ordered map, so the widest width is the map's last key. A text already measured will not be shaped again, so I will keep a hash from text to width. The list will report to the fit: cleared, a row written anew in place, rows removed, rows inserted. A cheaper idea is to keep only the running maximum. It breaks as soon as the widest row goes or its text gets shorter, because then everything has to be rescanned, and that rescan is exactly the cost I am trying to avoid. The counts make removal cheap as well. Every row is measured anew only when the font or the style changes, since every cached width is wrong then. I also want the fit to be a child of its list, found with `findChild`, so it dies with the list and the property and its `QVariant` go away.

This adds risk: the kept widths can drift away from what the rows really hold. The edge cases I care about are these. The widest row is removed. The widest row's text is made short. A row goes in the middle, which for the program means a full rebuild that the view diffs. A mark changes while the text stays. Every mark changes at once. The list is cleared and maybe refilled. A third column appears with one row and disappears again, which changes which column is "last". The bold font is toggled. There are texts wider than the viewport, and an empty list.

Because these paths interact, a few hand-picked cases won't be enough. The test I'm adding uses four fixed seeds with `std::mt19937`. Each run takes 250 steps, and each step makes one to three random edits drawn from the cases above. It keeps a shadow list of rows and drives the `ListView` the way the program does. After `settle()`, when there are rows, it checks that the last section's size equals the largest of three values: the header's section size hint, Qt's own `sizeHintForColumn` for that column, and the viewport width minus the earlier sections. Using Qt's measure rather than repeating my own formula keeps the test independent of the code it checks. I still need to confirm that the margin in the fit matches what the delegate reports for a plain text cell. The text pool repeats entries so that the cache gets hit, and it sometimes yields a new long text so that some cells are wider than the list.

The mark-change case matters the most. A mark flip rewrites rows in place with the same text, so a cached width must come back unchanged and must not be counted twice. The widest-row cases exercise the counted map when the top entry drops to zero.

Elsewhere the view code needs the new hooks wherever rows are added, removed, rewritten or cleared. A benchmark that flips every mark at 50,000 sites should show whether the work is worth it. The new test needs `QHeaderView`, `<random>` and `<algorithm>`.